The planetary theory's Kepler solver can hang. When a date lies far outside the range its polynomials are valid for, the computed eccentricity can leave 0..1 (Mercury's goes negative millions of years out). The solver then loops for ever instead of failing. Such inputs should be reported as a calculation error the caller can handle.

SolarPlanetaryTheory::SolveKepler iterates E = M + e·sin(E) until successive values differ by no more than 1e-10. It has no bound on the number of rounds. The iteration contracts by roughly the factor e, so for a real ellipse it always settles. But e comes from the eccentricity polynomials, and tens of thousands of years out they can give values of 1 or more, or below 0. Then the loop can wander without ever meeting the tolerance. The true-anomaly step that follows also relies on (1+e)/(1−e), which has no meaning there. I mean to refuse any e not in [0, 1) before iterating, with a CalculationError. Writing the check as !(e >= 0 && e < 1) also catches NaN. As a backstop I will also cap the loop at a million rounds, in case some edge value slips past the check.

The solver needs the engine_error header, and the tests need it as well. One test sets Eccentricity to 1.5 directly on MutableWork and expects CalculationError from SolveKepler. It should also cover the case that comes in through the normal entry point. RunBody for body 3 at 40,000 centuries from 2415020.0 probably drives the eccentricity well below zero, so that case must throw rather than hang.